A logo overlay in a stored filter text becomes a movie source that decodes a single PNG. Left alone, that source starts a decoder thread per processor for one picture, and each picture reaches the graph through the decoder library's own hand-over. The logo should be decoded on the thread that runs the graph.

Today ParseLogo unescapes the path and turns it into a movie source: the filename is quoted, and format_name=png_pipe is set so that a "%" in the name is not read as a frame number. It sets only those two options. The source then picks its own decoder threading, which means one thread per processor, all for a single still picture, with frames passed across threads inside the decoder library. That is needless for a logo, and it also takes decoding off the graph's thread. I want the decode to stay on the graph's thread, so I append dec_threads=1 to the movie options rather than changing anything about how the graph itself is threaded.

The comment has to explain this, and the overlay chain stays as it is. The translation tests compare whole graph strings, so both logo cases need the new option: the standalone one, and the one inside a chain of several wizard filters. Those expectations pin the exact option order, with dec_threads=1 coming after format_name and before the label.